After each backup task runs, the worker only sends a report text and has no structured record of how the night ended. A packed archive whose restore check or copy failed should be told apart from a night where no backup was made at all, so monitoring can react to each case differently.

Right now TWorker::Process ends a run by resetting the stage, releasing the lock, calling DeliverReport with the servers text, task name and run.Message, and then calling Refresh. Nothing records the outcome in a form a machine can use. The run object already holds what I need: run.Succeeded, and run.Archive, which is probably empty when packaging never produced anything. A failure with a non-empty archive means packing worked but the restore check or the copy did not.

I am adding a small outcome-event module with three states and a writer that takes the event, the task name and the message. I call it right after DeliverReport so the lock is already released and the report goes out first. Checking Succeeded before the archive matters, because a successful run also has an archive. I still need to confirm that every failure before packing leaves run.Archive empty. Tests should cover all three states: success, failure with an archive, and failure without one.